Tests that drive the real main window against the fake board cannot set up the board's replies before the window starts. The fake board only comes into being inside start(), so anything the window asks during construction gets default answers. Tests also need a way to give the window a config file that does not name the board's port.

Right now BoardWindow's constructor is defaulted, and start() creates the FakeBoard from dir.filePath("sg"). Only after that does it check isOpen() and write config.txt with the link path. A test that wants particular replies can only get at the board after start() returns, and by then the window's constructor has already talked to it. I'll build the board in the constructor's initializer list so it exists from construction on, and drop the creation from start(). start() still returns false when the board isn't open. This relies on dir being declared before board in the class, so I need to check the member order in the header. I prefer this over adding a hook or a pre-start callback because it is simpler.

useConfig currently always puts baseConfig(board->linkPath()) in front of the extra text. I'll add a withBoardPort flag, defaulting to true so existing callers keep their behaviour. When it is false, the extra text is the entire file. The header comment needs to say both things. Tests should set a reply before start() and see it used during construction, and should load a config with no port lines.